Missing values in the issue list are now reported in a message box after every command that refills the list, so the same warning keeps popping up. Each set of gaps should be announced once per run, and while values are still missing a quiet line under the list should keep saying so. Reopening a closed issue should start the editor on a status that reopens it. After an editor closes, the keyboard should return to the list, on that issue.

Today refillList calls IssueListLoading::refill, which tells missing values itself in one message at the end of every refill. So sorting, filtering or saving nags the user again and again about the same gaps. I want refill to return what it found, as rows, columns and the sorted "ID/column" cells, and let the window decide what to say. The window keeps a MissingValuesNotice member that answers isNews only the first time it sees a given set, never for an empty one, and shows the box only then. It also keeps a non-bold QLabel, m_missingValuesLine, that stays in place while values are missing. applyLayout has to take that line's height from the bottom of the list, which means calling it again after each refill. A test should pin down that the same set of gaps is news once, a different set is news again, and an empty set never is.

Two editor fixes go here too. reopenSelectedIssue now sets the editor's reopening flag, so its status picker starts on a status that does not close the issue and Save reopens it, instead of leaving the user to choose. A new backToList(issueId), fed from savedIssueId(), makes the window active again (a window manager may leave it inactive) and puts focus in the list, on the issue that was just saved when the list shows it.